Project headers are included by paths relative to each source file's directory, and one test even reaches into its support code with "../support/". The result depends on include search order and breaks when a file moves. Every project include should be spelled from one common root, the same way the platform headers already are.

This file includes its own header and its siblings as bare names: "Users.h", "Command.h", "Crypto/PasswordHash.h", "OSInfo/OSInfo.h" and so on. It gets the platform headers as "platform/kit/Console.h" and "platform/kit/VFS.h". The bare names resolve only because of the file's location or an extra search directory, which mixes two conventions. I am rewriting every project include as "src/..." so that all of them resolve from the repository root, like the platform ones.

With that prefix, clang-format's alphabetical grouping puts the "platform/..." lines ahead of the "src/..." lines, so the block gets reordered. The own-header include stays first. The same rewrite is needed in the other sources and in the tests, where "../support/Clock.h" becomes "tests/support/Clock.h". The build probably needs the repository root on the include path. It may also need to drop the old src search directory so that leftover bare includes fail loudly. That still needs a look. A clean build is the real test that nothing missed the rewrite.